When the X server has no GLX extension, opening graphics should fail cleanly. It should return null, report a failure message naming the display, and leave no current graphics. Frame flips and drawing calls made afterwards should be harmless. Today this case is neither handled reliably nor tested.

I want a test that runs against a server without GLX. The tests already use RunOnPrivateServer and the VELMORA_PRIVATE_X variable: the outer run starts an Xvfb with "-extension GLX" and re-runs itself. A return code of 77 means the server did not start, so I skip in that case. Otherwise I expect 0. The inner run, with VELMORA_PRIVATE_X set, does the real checks. This costs less than mocking GLX queries, and it tests the real path. OpenGraphics probably has to check for the GLX extension before creating any context, so that it can fail early with a clear reason and not crash.

The test pins down four things. OpenGraphics(800, 600, 0, 60, 0) returns nullptr. GraphicsFailure() equals exactly `no GLX on display "<DISPLAY>"`, with DISPLAY read from the environment. gCurrentGraphics stays null. FlipFrame(-1) and DrawRect still run without a current context and do nothing. So I still need to check that those entry points guard against null graphics, and that any partly opened X connection is closed on this failure path.